The module class's slot table and class list are built from bare magic numbers: 0 and 1 for create and destroy, 19 and 20 for the constructor and destructor, 0x8001 and 0x8002 for the entry kinds. A reader cannot tell what they mean. Give these values named, documented definitions in the shared header so every use reads clearly and stays consistent.

Today ModuleClass::finalize hard-codes the layout. It skips rows at slots 19 and 20 in the first pass, pushes create_ at 0 and destroy_ at 1 for a ClassKind::kClass, then appends the slot 19 and 20 rows. The self reference in the class list is 0x8002 for a class and 0x8001 for a global function. These meanings live only in a comment or nowhere, and any other code that needs a constructor slot or an entry kind would have to repeat the raw numbers.

I'll define inline constexpr uint16_t constants in the header that declares Entry, next to the forward declarations, so that every file including it shares one definition. I'll add a short comment noting that a global function's body sits at the constructor's slot. 0x8001 and 0x8002 become their decimal equivalents, 32769 and 32770. Then I'll replace each literal in finalize with its name, with no change in behaviour. Other places that compare against 19, 20 or the kind values probably exist and still need a look. Existing slot-table tests should pass unchanged, and that is the check that nothing moved.